Trees are too costly to keep for physics paging. Each tree collider today is stored as its own static actor, with a full actor description and a name string, so a forest of tens of thousands of trees takes far more memory than the few numbers that make one tree different from another. A tree's actor should cost a few dozen bytes and keep its current numbered name.

A lightmap bake also needs the static shapes under its rays to be in the scene while paging is on, without loading every cell of a large track at once.

Right now a tree reaches the physics by way of `addStaticActor`. Each call stores a complete `NxActorDesc` and a name such as `<name>StaticActor<number>` in `staticActors`. That store files it by cell, and `loadCell` creates the actor when its cell comes in. Every tree of one kind has the same shape list. Only the pose and the number differ, so nearly all of that storage is copies. The tree loader also removes its trees one by one by name, which costs another string lookup for each tree.

My plan is a series: one model description and one name prefix, stored once. The actors of the series are kept per cell as a plain struct with three position floats, four quaternion floats (x, y, z, w), the number and the series index. `addStaticActorSeries` returns the index, and `addSeriesActor` files a pose under `cellOf(position)`. An actor outside the grid would never load, so it is dropped, and so is one added to an unknown series. In `loadCell`, the early "nothing here" check must now also look at `seriesActors`. For each series actor the cell builds a description from the model, with the name set to prefix plus number and `globalPose` built from the stored quaternion and vector, and then puts the actor in the static group like the others. I keep using names rather than a new lookup scheme, so raycast hits still report the names callers expect.

Removing a series first forces all cells out with `unloadCells(true)`, as `removeStaticShape` does, so no actor of it stays in the scene. Then it erases the series' entries and drops map cells that become empty. I don't shrink `actorSeries`, because that would shift the indices other owners hold. I only clear the model's shapes. For the same reason `clearPagedActors` clears the per-cell actors but keeps the series. On the tree loader's side, it keeps one series per collider shape and removes each series in its destructor.

For rays, `pageAlong` takes the x and z cell span of a segment, widened by one cell on each side because a mesh is filed by its position while its triangles can cross the border, and clamps it to the grid. Without paging it does nothing, and a span that lies wholly off the grid also does nothing. A span of more than `kRayCellsAtOnce` cells just loads everything through `updateCells(true)`. Otherwise each cell gets `visitCell` and is stamped with a running ray counter in `rayUse`, which is allocated on first use. Once `loadedCellList` is longer than `kRayCellsKept`, I sort it by stamp, newest first, and release everything past three quarters of the limit. Trimming a quarter at a time keeps the sort rare.

To release single cells I pull the per-cell teardown out of `unloadCells` into `releaseCell`. It frees the cell's actors and zeroes its loaded and needed flags. The caller trims `loadedCellList` itself, because both callers already rebuild that list.

The tests should pin down several things. `pageAlong` loads nothing before paging is on. A vertical ray loads exactly a 3×3 block. A ray along a row adds the cells it crosses plus a cell either side to what is already loaded. A ray off the grid changes nothing. A row-by-row sweep never holds more than the kept count plus one 3×3 block, and its final row stays loaded. A ray across the whole grid loads every cell. For series, actors are made only when their cell loads, an off-grid actor is skipped, raycasts report names like `palm7`, and removing one series takes all of its actors out of the scene.